When a batch conversion partly fails, recconv exits 1 but does not say why each file failed. It also does not say when a file's content contradicts its name, such as V- bytes saved under a GSM name. I want `-v` to log each outcome on stderr: what was converted and how, what the content check found, and why each failure happened, with the underlying reason such as a missing file's errno. Without `-v`, nothing extra should appear. Separately, the program-level usage tests repeat every option rule that the options unit tests already cover, and they should stop doing so.

Today `BadUsageExitsTwoAndWritesNothing` runs recconv over a long list of bad command lines. It covers unknown options, `-j` values, `--from`/`--to` mismatches, `--marks`/`--info`/`--analyse` combinations and a missing argument. For each it checks exit 2, a message fragment, and a directory listing that is the same as before. Every run spawns the program, and each of these rules is a question about option parsing, which options_test's table is meant to hold. Two copies of the same rules drift apart and slow the suite. Before I cut this list I still need to check that options_test's table really has each rule I drop.

What should stay here is proof of how the program reports a usage error, not which command lines are wrong. I keep three cases. One is an unknown option. Another is `-o` with two recordings, a rule that depends on the positional arguments. The third is `--info=yes`, an argument given to a flag that takes none. I also tighten the empty command line to its exact full text: "recconv: no recording given", then "Try 'recconv --help' for more information." That pins the prefix, the help hint and the trailing newline in one place. The `--version` check stays as it is.

The new need is `-v`. With several inputs in one run, the user sees exit 1 and has to guess which file failed and why. I want each result logged under a fixed "recconv: conversion:" prefix, so a reader or a grep can pick them out. A success names the input, the encoding it was read as and the output path, for example "converted: call.DAT as GSM to out/call.wav (", followed by details I leave unpinned. A content-check disagreement is reported as "content looks like V-, name says GSM". A failure is logged as a warning. It carries the human-readable reason, followed by a short kind in parentheses. For an input too short to hold audio, that is "no audio: shorter than one record or block of its encoding (no audio)". For a missing file, it is the system text plus the kind and errno: "No such file or directory (not found, errno 2)". Those two failure lines are matched in full, including the newline, because the reason-plus-kind shape is the point.

For edge cases, I make one run hold all four outcomes. There is a good file copied from 0001.DAT, V-0002.DAT renamed to a plain name, a 10-byte P- file and a name that does not exist. The mix still has to exit 1, since the short file and the missing name fail. The quiet run is the other half. The same inputs without `-v` must also exit 1, and "recconv: conversion:" must not appear anywhere on stderr, so verbosity never leaks into normal use.

Elsewhere, recconv needs the `-v` option parsed and wired to a logger with that prefix. The conversion path has to expose a failure kind and errno rather than only a message string, and options_test needs the rules this file stops checking. The marks store is gaining a similar error kind (Locked, NotADatabase, Other), which suggests the same pattern, though that code is separate.

The test should pin down four things. Each outcome line is present under `-v`. The two failure lines match exactly, while success and content-check lines are prefix-matched, because their parenthesised details may change. The exit code is 1 in both runs. Nothing is logged without `-v`.